The 5-Tone encode/decode dialog describes its grid columns in its own private way: a local column kind, text limits, filter modes and choice lists kept next to the dialog code, with the column widths and heading texts hard-coded there too. That repeats what the entries' fields and lists already know, and it can drift from how the rest of the program edits the same fields. I want the grid columns to be driven by the same field/list descriptions the other pages use. I want the grid layout (widths and two heading rows) to sit with the dialog template. Cancel, Esc or close must not let a half-typed cell edit slip into the lists. At the dialog's size every cell of all three grids should show.

Today the dialog looks up a grid's `FiveToneGridSpec` through `SpecOf`, and `FillGrid` takes that spec. The .cpp file builds its own `Column` records (None/Text/Choice/Flag, a text field pointer, a limit and a numeric filter mode) plus width and heading arrays per grid. `IsEditColumn` decides whether a cell opens the editor, and `CycleCurrentCell` handles Space and double clicks. All of this is a parallel model of fields that the entries' lists already describe.

The project already has bindings, built with `Dial`, `Text`, `Combo` and `Check`, which carry the field, the length, the list and flags such as `kBindBlank`. So I'll make each grid's columns an array of `Binding`. The binding's id is the grid column and its entity is the row's entry. Column 0, the labels, simply has no binding, so `ColumnOf` returns null for it. That replaces both `IsEditColumn` and the hand-rolled kinds. Stepping a combo or check column then follows the entries' own list behaviour, so I'm renaming the handler to `StepCurrentCell`. I considered keeping `Column` and only feeding it from the field tables, but that keeps two descriptions of the editor filter (the old magic 2 and 6) alive. Binding flags say it directly.

Widths and headings are layout, not behaviour, so they move beside the dialog template behind `FiveToneGridColumns(gridId)`. Column 0 comes first there. The STUN/KILL/REVIVE grid has null heading texts, and neighbouring equal texts merge into one heading, as "Input Digit" does across five columns. `FillGrid` then needs only the grid. The bound field names need checking against the model header (for example `kEncodeSelected`, `kEncodeInputDigitUsed`), and the flag columns take `kFlagMarkList`.

The open-editor case on cancel worries me. If the editor is still up when Cancel, Esc on a grid or closing happens, its losing focus may probably commit through `m_bCommitting`'s path after we reload. I'm adding `m_bCancelled` so a pending edit is dropped, and g_bModified goes back to its value at opening. Esc inside the editor still only restores that one cell. The test should edit one cell of every kind in all three grids by real clicks, typing and Spaces. Each edit should set g_bModified. OK's packed image should match, byte for byte, the same edits applied through `SetCellText`/`CycleField` on the lists, with special rows mapped to entries 5..7. The test should also check that every cell is shown before and after.